In the image gallery, hovering a cell whose file name is too long for the cell opens two tooltips at once. One is the cell's metadata tooltip at the pointer, and the other is a second tooltip with the full name, which opens beneath it. The metadata tooltip also has a width limit, and a long value in it is cut off at the window's edge instead of shown whole. Hovering a cell should show one tooltip only, and every value in it, the full file name included, should be readable within its width.

When a cell is hovered, show_cell draws the shortened name with ui::label. If `shown` is shorter than `full`, it also calls tooltip::with_tooltip with the full name. Hovering the label also hovers the cell, though, and the cell then calls show_cell_tooltip with the entry. So two tooltips open, and the second sits under the first. show_cell_tooltip caps its window at 250 points wide with SetNextWindowSizeConstraints, then lays out label/value rows with SameLine. Nothing wraps those values, so a long name runs past the capped width and is clipped at the edge.

The fix is to drop the name tooltip and make the cell tooltip carry the whole name. I could try to suppress one tooltip while the other shows, but the cell tooltip already names the file, so the extra one adds nothing. Once it is gone, the tooltip.hpp include is no longer used. To make the values fit, I push a text wrap position for the row loop and pop it after the loop, before PopStyleVar. The wrap position is the tooltip's maximum width minus the window's horizontal padding, so wrapped text stays inside the constrained window. That width is used in two places now, the constraint and the wrap, so I pull it into one named constant to keep them in step. I considered ui::wrapped_label, which wraps at the content-region edge with position 0. That probably does not work inside an auto-sizing tooltip, where the region grows with the text, so an explicit position is needed.

Edge cases: short values should lay out as before. A wrapped value continues on the lines below its label, and the wrap position is measured from the window's left, so the value column's offset is not lost. A test should hover a cell with a long name and check that only one tooltip window opens, and that its width stays within the cap while its height grows to hold the whole name.